Loading a new shape or re-centering the view while an image is still being draped can change the shapes that the draping is reading, because the draping progress lets menu commands run. Both commands should be refused with a clear message until the draping finishes, just as they already are while gravity is computed.

This header documents cb_centerView and cb_loadShape as refused only while the gravity is computed. In their implementations each checks gravityIsRunning and alerts gravityBusyMessage. The draping of an image has the same weakness: its progress lets the toolkit handle events, so a user can pick "center view" (resetFrame turns the shapes back) or load a new shape mid-drape. The image module keeps its refusal text inline and only guards its own cb_loadImage and drapeImageFile against a second drape.

I'll expose the image module's busy state and its message, and put both checks into one helper in the scene code. That is better than duplicating a second if-block in each callback, and future shape-changing commands can reuse it. The gravity check stays first, so its message wins when both run. Here I only update the comments on both callbacks to state the new refusal. A test should check that during a drape both commands alert the draping message and leave the frame and the shape as they were.